The cap-beam drawing sources each keep their own private copies of the same small helpers and constants: a point constructor `At(x, y)`, pi and degree factors, the quarter turn, the dot radius, the tolerance for "on the half detail's middle", and the skeleton size-table variable names X1 to X4. The copies have started to drift. The middle tolerance is 0.05 in some files and 0.01 in others, and the name list is declared with a size in one place and without in another. I want each of these defined once and shared, with the drawings coming out exactly as they do now.

In this file the anonymous namespace holds `kOnMiddle = 0.05`, a four-entry `kVariableNames` array of L"X1" to L"X4", and a local `At` that builds an `AcGePoint3d` with zero z. `StoreSkeletonLengths` finds size-table rows by comparing each `m_vars[i].GetName()` with `kVariableNames[v]`. `DrawSkeletonDimensions` uses the same names as the default dimension texts for X1 to X4, and it sets its half-drawing cutoff at `m_dDetailMiddle + kOnMiddle`. `DrawSkeletonBarEndArrows` skips any axis at or beyond that same cutoff. `PlanSkeletons`, in another file, creates the rows from its own copy of the names, so the two lists have to stay identical by hand or the lookup silently finds nothing.

That is the real problem. Nothing ties these copies together. The same holds for `At`, `kPi`, `kDegree`, `kQuarterTurn` and `kDotRadius`, which are repeated across the BtDraw, CapDraw and EtDraw sources. A change to one copy, such as a different pi precision, a renamed variable or a new tolerance, would quietly split the drawings apart.

I plan to put them in one shared header and include it from every file that now carries a copy. I considered making them static members of `CGLGZ_CapDraw`, but the helpers are used by classes that are not all that one class, and `At` is a free function. A header of namespace-scope `constexpr` values and an inline `At` fits how the code already uses them. It still gives the constants internal linkage in every unit. For the names I will give the shared array a clearer name that says what the list is for, since it serves both the planning and the storing of skeleton lengths.

The middle tolerance needs care. The detail-dimension and skeleton code, meaning this file, the half-detail chain and the BtDraw detail dimensions and support chains, uses 0.05. The plan and section code uses 0.01. I will not merge them into one value. The shared constant that replaces the 0.05 copies is meant for the half detail's middle. The files that used 0.01 need their own check so their value stays 0.01, not just a deletion of the local line. In `DrawSupportBarChains` the tolerance is subtracted, not added, and that sign has to survive the swap. Comparisons stay exactly as they are: `>=` in the arrows and `<` in `shown`.

Everything else that depends on the removed locals must still compile. `Lifted` and `Raised` are built on `At`, and `Radians` uses `kPi`. Moving includes can surface name clashes if any file keeps a local `At` or a constant with a shared name, so every such local has to go in the same change. Some include lists get reordered along the way, and that should have no effect.

For tests, I want drawing output identical before and after for a full and a half detail. I will pin down that a value just past the middle is dropped and one just inside is kept, using both tolerances. I also want `StoreSkeletonLengths` to fill rows named X1 to X4 that `PlanSkeletons` created, and the dimension texts still to read X1 to X4 when not half-drawn.